Running a long `sybadmin run` script made of many small batches of plain INSERTs is slow: every batch is committed on its own, so bulk loads take far longer than they should. Such loads should run much faster, but nothing a user sees may change. The same "(1 row processed)" lines and error messages should appear, the same rows should remain after a failure, the script should stop at the same batch with the same exit status, a transaction the script opens itself must stay under its control, and `@@rowcount` should read the same afterwards.

Right now the run command splits the script into batches at "go" lines and hands each to runBatch. runBatch prints result rows and "rows processed" counts to stdout. The message callbacks onClient and onServer write to stderr, naming the folded batch text, and the run stops at the first batch that fails. Outside an explicit transaction each batch probably commits on the server by itself. That per-batch commit is most likely where a script of thousands of one-row INSERT batches spends its time.

My plan is to commit plain-INSERT batches in groups when the script has no transaction of its own open, and to describe this in the tool's header comment. Merging the INSERTs into fewer, larger batches would also be faster, but it breaks what users see. The failure message names the folded text of the failing batch, each statement prints its own count, and a failure has to leave exactly the earlier rows in place. Keeping batches as they are and changing only where commits happen keeps all of that intact.

The hard case is a failure in the middle of a group. Rolling back the group would also undo rows from earlier batches that, one by one, would have been kept. So the group has to be recovered. I expect to replay its batches individually, and for that runBatch needs a destination for its output other than stdout, and the message callbacks need a way to stay silent while the tool runs statements of its own. I'll add a `messages` FILE pointer that can be null, and an `out` parameter on runBatch that defaults to stdout. A group's counts should also appear only once, and in the right order. I'm adding <chrono>, which probably means grouping will also be limited by time, but the details of that still need working out.

Boundaries matter too. A "begin tran" in the script means its INSERTs stay out of any group, so a later "rollback tran" still discards everything. Any other kind of batch, such as a create table or a select, ends the open group before it runs. The batch right after a group must see the `@@rowcount` that its last INSERT left, not the value left by the commit the tool added. Very long INSERT scripts also put more load on the tokenizer. Its reserve assumes about one token per six bytes, but short-value INSERTs come closer to one per two or three, so I'll raise it to about one per three.

The test should run several scripts as a separate user and then check both the output and what was stored, through count(*) and sum(a). The cases I want are: 1500 clean inserts with a "go" every 100, a duplicate key at row 1203 of 2100, a string put into an int column at row 1203, 1200 inserts inside the script's own begin/rollback, two tables with a select count(*) after them, a select @@rowcount after 30 inserts, and one INSERT per batch with a duplicate at row 1100.

For each case the test should check the exit status, every printed count, and the exact stderr line. That line must be the failing batch's folded text followed by the server message, Msg 2627 or Msg 257. The stored sums must show that 1202 or 1099 rows survive. The rollback case must leave zero rows while still printing all 1200 counts, and the last cases must print 700 and 1 respectively.